The end-to-end test CancelHalfwayStopsAfterTheMailOnItsWay is timing-sensitive and can fail when the machine is slow. The cancel click can land after the mail has already gone through, so the "stop halfway" scenario is never exercised. It should pass reliably on loaded or slow CI machines.

The test starts the fake server with a data delay of 400, stores one mail, and polls with a timer. Once 1.eml exists in FOut and F->Sending() is still true, it waits 150 ms and then clicks the send button to cancel. That leaves only about 250 ms of margin between the click and the server finishing DATA. The margin is probably measured in milliseconds, judging by how the singleShot delay is used. On a busy machine, timer jitter plus event-loop latency can eat that margin, so the send completes before the cancel arrives and the test's premise is gone.

I am not changing the production code or the assertions. Instead I scale both timings: the server delay goes to 800 and the cancel delay to 300. That widens the window before the server finishes. It also keeps the click clearly inside the in-flight period rather than right at its edge. The test still has to show that cancelling mid-transfer lets the current mail finish and then stops the run. The only cost is a slower test.